After a login there is no way to tell which row of the connections table belongs to the current run. Other code, such as the logins table's deletion rule, needs that row. It uses it to recognise this computer's own live login and treat it differently from stale entries.

Connection::Login binds the user, the computer name and the current date into a row of the connections table and runs the insert. It does not keep the new row's id. Afterwards the only way to find this run's own entry is to match by user and computer name. That is ambiguous when an earlier row with the same values is left behind. I'll store lastInsertRowId() right after the insert succeeds, in the header as int64_t loginRow_ initialised to 0, and expose it through a const LoginRow() accessor. Zero means no login has happened yet.

The value is set only after run() returns. A failed insert goes through the catch, ends the write and rethrows, so loginRow_ keeps its previous value. Whether a second login or Refresh() should reset it still needs a look. A test should check that LoginRow() is 0 before Login, and that afterwards it equals the id of the row just inserted.